Looking up a mnemonic in the instruction table is slow for the common case. Every candidate word from the source (and identifiers pass through here often) is compared byte by byte against every mnemonic of the same length until one matches or the bucket runs out. Buckets can be large, so lookups of non-mnemonics in particular pay a full linear scan. I want mnemonic lookup to cost roughly a constant amount of work per word while returning exactly the same row as today, including the first row when a name appears more than once, and a null result for unknown words.

Today opcodeLookup rejects lengths outside kMinNameLength..kMaxNameLength, takes the kBuckets entry for that length, and runs memcmp over each row from offset to offset+count. Every row in a bucket has exactly len characters, so a memcmp hit is an exact match and the first matching row wins. The cost scales with bucket size, and a miss, which is the frequent outcome for ordinary identifiers, always walks the whole bucket.

Every mnemonic fits in eight bytes, so a name can be packed little-endian into a uint64_t and used as its own exact key. I'll build an open-addressed table at compile time with constexpr: a Fibonacci-style multiplicative hash to 10 bits, 1024 slots, linear probing. Each slot holds the key, the row plus one (so zero marks an empty slot), and the length. Insertion skips a name whose key and length are already present, so the first row of any duplicate keeps the slot, which matches the old walk. I store the length as well because packing pads with zero bytes; a name plus a trailing NUL would otherwise collide with the shorter name, and storing it costs nothing. I considered a perfect hash or a sorted array with binary search, but a half-empty linear-probe table stays simple, can be built at compile time, and usually resolves in one probe. The comment says the table is under half full. I should check that against instructionCount, because a full table would make the probe loop spin forever.

The runtime side memcpy's len bytes into a zeroed key. That gives the same layout as packName only on a little-endian target, so I add a static_assert on std::endian::native. A second static_assert confirms that no nonempty bucket is longer than kPackedMax. The lookup also refuses len > kPackedMax before the memcpy so it can never overrun the eight-byte key. Probing ends at the first empty slot and returns nullptr there.

This needs <bit> and <array>. The Operand register lookup gets the same treatment, with names packed into a uint32_t, so identifier scanning speeds up in both places. Nothing outside this function changes its contract, and kBuckets stays in use for the static check.

Tests should confirm that every row's name resolves to the first row with that name, that the lookup is case-sensitive exactly as memcmp was, and that near misses return null: a valid prefix, a name with an extra character, the empty string, a nine-byte word. A round trip over the whole table, compared against a plain linear search, would pin down that the behavior is equivalent.